The shared fuzz support code carries helpers that only one target needs, such as the 16-byte index key and the import and search helpers. Every fuzz target then drags in importer, catalogue and index headers. Some narrating comments in the fuzz targets only repeat what the checks already say. The support layer should hold only what targets share, and the targets should read without that noise.

The support header currently includes the importer, index key and catalogue headers, plus cstring for the key class. Every target that includes it compiles against those modules, even the store-file target, which uses IsClean, ReadFile, Bytes and FUZZ_REQUIRE from it. FuzzKey is probably used only by the index-file target, so I will move it into that file's anonymous namespace and give that file cstring. The ImportChecked and SearchAll helpers and their includes come out of the shared code. Before I remove them, I need to check every remaining fuzz target to confirm none still calls them.

In FuzzStoreFile I will drop two comments. The line saying the unchanged file is reopened read-write only repeats the FUZZ_REQUIRE just above it. The comment over the placement loop repeats what the FUZZ_REQUIRE messages already state. The checks themselves stay exactly as they are. No behaviour changes, so the test that matters is that each fuzz target still builds and runs its existing corpus with the same findings.